Every entry point for walking the solver tree — training traversal (both the double and the f32 path), recorded evaluation, and the iteration driver — always takes the staged walk. There is no way for a caller to run the plain recursive walk through these same public entry points. We want callers to be able to choose which walk is used, so the two can be compared on identical inputs and the recursive form can serve as a reference or a fallback. Existing behaviour, where the staged walk is used, should remain available with no change in results.

Today `traverse_subtree`, `traverse_subtree_f32` and `evaluate_subtree_recording` each build a `Walk` and call `staged_walk<F32>` directly. `run_solver_iterations` goes through the two traverse functions for the root node with `TraversalMode::Train`. The f32 variant uses the float template only in Train mode and falls back to `staged_walk<false>` otherwise. The recursive `walk<F32>` template exists in this file, but nothing reachable from these entry points lets a caller pick it.

The need is a selector that gets threaded through these entry points. I am adding a `WalkShape` parameter to all four functions, with a `WalkShape::Staged` value that keeps the current path. I am not duplicating the branch in each caller. Instead I add one small helper in the anonymous namespace, `walk_in_shape<F32>`, which dispatches on the shape. That keeps the F32/non-F32 split in `traverse_subtree_f32` exactly as it is, and only the innermost call changes. Another option would be to add separate parallel functions for the recursive walk, but that would double the public surface, and `run_solver_iterations` would then need its own fork too.

For the non-staged branch I call `walk<F32>` with `w.nested = false`. The `Walk` is passed by value into the helper, so setting that field only affects this call's copy. The `const Walk w` in the callers is untouched. I still need to check what `nested` controls inside `walk`. My guess is that it marks whether the walk was entered from within a staged walk, so a top-level recursive call must clear it. If `Walk` has a default for `nested`, setting it here still makes the top-level intent explicit.

The declarations in the header have to change as well, and I may want a default argument of `WalkShape::Staged` so existing callers keep compiling and keep their current behaviour. The `WalkShape` enum itself must be defined somewhere visible to both the header and this file. Other callers, such as bindings, tests and benchmarks, need a look to see whether they pass the new argument or rely on the default. `evaluate_subtree` probably forwards to `evaluate_subtree_recording`, and it should keep working through the default.

On edge cases, `check_walk_arguments` still runs before dispatch, so argument validation is identical for both shapes. The recorder pointer is set on the `Walk` before dispatch, so the recursive walk also receives it. I should confirm that `walk` honours the recorder the way `staged_walk` does, otherwise recorded values could be missing in that shape. The f32 path still uses the float template only in Train mode regardless of shape.

Tests should pin down four things. First, that for a small tree both shapes produce the same traverser values, within float tolerance for the f32 path. Second, that several `run_solver_iterations` steps leave the same regrets and strategy sums under either shape. Third, that recorded evaluation fills the same wanted nodes in both shapes. Fourth, that omitting the shape reproduces the prior staged results exactly.